A count's slot, like an amount's, can take only digits on import, but the test that fills every slot treats it as free text. It puts arbitrary bytes there, and the import refuses them. The filled record should hold digits in count slots too, so it stays importable.

Today `fill_every_slot` walks `slot_table` and writes digits only where `kind` is `slot_kind::amount`. Every other slot, `slot_kind::number` included, gets the running byte sequence from 1 to 255. The reader now parses number slots the same way as amounts, through `plain_amount_text`, and `take_written_amount` normalises both kinds. So a record filled this way would be refused on a number slot, and any round-trip test built on it would fail.

The simplest fix is to widen the digit branch so it also covers `slot_kind::number`. I'm leaving the `amount` local's name as it is to keep the change small. The comment above the function needs updating to say counts hold digits too. Taking number slots out of the byte sequence means fewer bytes get used, so I should probably still confirm that the other slots together still cover every value from 1 to 255. A test should pin down that the filled record imports cleanly and round-trips.